The scheduler starts at most one job per timer tick and pays no attention to which server a job goes to. With a long list that is slow to ramp up, yet it can still pile several downloads onto one host in a row. That host may then throttle, ask us to wait, or refuse connections. I want to be able to allow more than one start per tick. I also want to cap how many jobs run at once against a single host, and keep a randomly spread gap between starts to the same host. If a server asks for a wait, or keeps failing to connect, no new jobs should go to it for a while. Files that never set any of this must behave exactly as they do today.

Today Timer1Timer runs MonitorJobs and then walks the slots up to the Threads setting, creating workers where needed. At the first idle slot it asks NextPendingRow for a row, calls HandOut and returns, so there is exactly one start per tick. HandOut already returns a bool, but nothing reads it. NextPendingRow skips rows that are running, rows still waiting out a retry (by tick and by Clock) and rows whose file is in use. Nothing anywhere knows which host a slot is talking to.

My plan is to keep the pacing state in a separate THostPacing object owned by the scheduler. The scheduler gets a per-slot host key, set at hand-out and cleared wherever FSlotFiles is cleared, which means WorkerIdle and Shutdown. The host test, HostLets, sits next to FileInUse in NextPendingRow, so a blocked host's row is skipped and the next row can still go. The loop counts starts against StartsPerTick, clamped to 1..MaxStartsPerTick. When HandOut refuses a row, that still uses up a start, but the slot is free, so I step it back and let it try the next row. The loop stays bounded by the start count. The gap is drawn at hand-out from HostGap with a Random functor. I add Random the same way Clock already exists, so tests can inject fixed values. To hold a host after repeated connection failures, I have to tell a failure to connect apart from a failure after an answer. So I mark the slot as answered when head or get headers arrive in ApplyUpdate, and reset that mark at hand-out.

The settings need StartsPerTick, HostLimit and HostGap, each falling back to the defaults when the file holds nonsense. A key should only be written once it has been set, so untouched files stay as they are. Tests should pin down that the defaults give one start per tick with no host rule. With a fake Clock and Random, they should check that a limit of 1 keeps a second row for the same host waiting, and that the gap delays the next start. A refused hand-out must not stall the tick, and a held host must release once its time has passed.